Today, when the program starts on books that are still stored in the old Jet format, it cannot open them and exits. Instead it should convert those books once, keep the original Jet file beside the new ones, and carry on. Users with old data should get their books back rather than an error.

Right now ConvertToFile and ConvertInPlace only take a path. Each opens the Jet books itself through Jet::Open and hands them to WritePart. In OpenDatabase, startup will call Jet::IsJetFile(path) and then ConvertJetBooksInPlace(path). That caller will probably have opened the Jet books already, for instance to count records for the comparison shown to the user. Reopening them inside the conversion would mean a second parse. So I am adding overloads that take Jet::Books& directly. The path versions become thin wrappers that open the file and forward to them. That keeps one body, not two copies. The existence checks for target and keptName move into the overloads, so both entry points still refuse an existing file. ConvertToFile now runs that check after opening rather than before, which is harmless. ConvertInPlace used to call books.reset() before the renames. The caller now owns the books, so I drop that call. Whoever holds them must make sure the Jet file is no longer held open when it is renamed, and I still need to check that on Windows.

On a separate point, WritePart will set a large SQLite page cache with PRAGMA cache_size before Convert. The conversion is one transaction, and this keeps its pages in memory while the indexes grow. Tests should pin three things. Both overloads give the same result. An existing keptName or target is refused. After a successful in-place conversion, databasePath is the new books and keptName holds the untouched Jet file.